The header exposes a free function whose only job is to ignore SIGPIPE and SIGXFSZ for the whole process, and Recording carries a dummy const bool member just to call it first. I want Recording to handle this itself, with no extra public function or placeholder member.

Today `IgnoreWriteSignals()` sets SIGPIPE and SIGXFSZ to SIG_IGN and returns true. Recording calls it through `write_signals_ignored_`, a `[[maybe_unused]]` member declared first, so that it runs before any other member and before any recording thread starts. That ordering is not needed. A signal disposition belongs to the whole process, so ignoring the signals in the constructor body covers every thread, including ones the members have already started. A write error that comes later is still seen as EPIPE or EFBIG, not as a killed process. I still need to check that no member writes to a pipe or grows a file while it is being constructed. If one does, that write would come before the ignore and could still end the process. My guess is that none does.

So I set both dispositions at the top of the constructor body, just before the `NeverWrite` call on the settings file. I keep the comment on why, and add that the setting is process-wide. Then I drop the member, the function and its declaration, and search the project for any other caller of `IgnoreWriteSignals`. Building a second Recording is harmless because setting SIG_IGN twice changes nothing. A test should build a Recording and then assert two things. First, that `sigaction` reports SIG_IGN for both signals. Second, that writing to a pipe whose read end is closed returns an error and does not end the process.